The model benchmark reports only schema recalculation, the file text of a full collection and a pattern fill as a baseline. It has no figures for the newer work: deriving what the dimmer actually plays and its deviation from the pattern, preparing an upload of all ten slots with standard or best-fit steps, and the best-fit step search itself. The best-fit search is the part whose cost depends on the schema. We need its time for the default schema and for the hardest schema a user can build in the editor, each checked against a stated budget, so that regressions show up in the table.

Today the benchmark times recalculation of one schema and of all ten, writing and reading the collection's file text, and filling one pattern with 7200 writes as a yardstick measured in the same run. Each case runs 15 repetitions with aggregates only. A median reporter collects the results and PrintRow lays out the table. Nothing in it touches the played program, the deviation measure, the upload plan or the best-fit builder, so their costs are unknown and unguarded.

Most of the new figures are simple to add in the existing style. One benchmark runs PlayedLevels on the ModeInfo of a default schema, named "nieuw" with BuildModeInfo called, and feeds the result into Deviation against its LightPattern. Two more run PrepareUpload over TenSchemas(), once with best fit off and once with it on. Another runs BuildBestFitModeInfo on the default pattern. These go in the table in microseconds, except best fit on the default schema, which I give in milliseconds with a budget of at most 1 ms.

The hard part is the worst case. How long best fit takes depends on the shape of the pattern. The other file's tests suggest the search takes shortcuts, and that short rhythms between flat stretches are what stress it. One fixed hand-picked schema would only time that one schema. I could not be sure it is the worst the editor allows. So I generate candidates within the editor's ranges: times 0..1439, interval 1..180, peak 0..30, levels and rate 0..100. I set them through SchemaIntegerFields by key. Half of the 1500 random runs draw short rhythms, with interval 1..20 and peak 1..5. On top of these come known hard shapes: a 5/5-minute peak schema, late evening starts, and a grid of 1/1 rhythms over change rate, day start and evening start. The generator uses a fixed mt19937 seed (751), so the candidate set is the same on every run.

Timing all candidates with the benchmark library would take far too long. Instead I do one quick pass with std::clock, which measures processor time, so other load on the machine disturbs the ranking less. That pass only picks out the six slowest. Those six are then registered dynamically as BM_BestFitHard0..5 with the same repetition settings. This is why the registration happens in main after Initialize and before RunSpecifiedBenchmarks. The lambdas capture the hardest vector by reference, so it has to outlive the run. It is a local in main, which is fine. The names are built with std::string and passed through c_str(). I should check that RegisterBenchmark copies the name and does not keep the pointer.

For the table, I take the largest median among the six, record which candidate it was by name, and compare it with a budget of at most 20 ms. The one-pass pre-selection is noisy, so the true worst may sit at a rank other than first. Measuring six and then taking the maximum covers that. An edge case: if there were fewer candidates than six, the loop bounds on timed.size() keep it safe. If no timing came back, the hardest figure would stay 0 with the name "-".

This adds includes for BestFit.h, PlayedProgram.h and UploadPlan.h, plus algorithm, ctime, random and vector. The header comment also needs to mention the new figures. Correctness of the best-fit search belongs to the test file, which checks it against a plain dynamic programme on medium-length days. Here what matters is that the pass/fail columns hold the 1 ms and 20 ms budgets. The candidates are deterministic, so the named hardest schema should stay stable from run to run, unless two candidates are close in time.